Response header values reaching the handler can still carry a bare carriage return in the middle (a server sending `X-Odd: a\rb` yields `"a\rb"`). Anything that later writes such a value back out could have a line end early. Interior CRs should come through as a space instead.

Today `CurlTransfer::onHeader` parses each raw line inline. A line starting with "HTTP/" clears `headers_`, which drops interim 1xx headers. A line starting with space or tab is a folded continuation appended to the previous value. Any other line with a colon becomes a name/value pair. Both parts go through `trim`, which strips " \t\r\n" only at the ends. So the trailing CRLF disappears, but a CR inside the value survives untouched. Rejecting the header with something like `holdsLineBreakOrNul` would drop data the server did send. Turning the stray CR into a space keeps the value readable and matches how folded continuations are already joined with a space.

I plan to move the whole line-parsing step into a free function that takes the header list and one line, and let the curl callback just forward to it. That keeps `onHeader` thin, lets the logic be exercised without a live transfer, and takes `trim` along with it. The new function must keep the status-line reset and the folding behaviour, still strip the trailing CRLF, and apply the CR replacement to continuation text as well as ordinary values. The test should serve `X-Odd: a\rb` next to the existing headers, for both the 204 and 500 replies. It should then check that `value("X-Odd")` is "a b" while `x-trace` and both cookie headers still arrive as before.